The I2C pin-7 radio-button state sits in the shared Controls struct of the session, next to settings of unrelated families. That makes the session a grab-bag every family edits. The I2C settings group should keep its pin-7 state with the I2C family's own state, and render the same as it does today.

Today the render callback in BuildI2cGroup reads s.controls.rbPin7High_checked and s.controls.rbPin7Low_checked. Those two bools live in Controls, under the comment about the " Ustawienia 24Cxxx " group, and start at L with Pin7Mode 0. The session is being reorganised so each family's state is reached only from that family's code, through a FamilyStates member. So the pin-7 flags are moving out of Controls into the I2C family's state, and the panel has to read them through the family accessor, I2cOf(s), from the I2C state header. I prefer that to keeping a copy in Controls, because two copies could drift apart.

The click handlers rbPin7HighClick and rbPin7LowClick in the I2C code write through the same accessor. The I2C tests switch over to it too. The defaults need to stay high false and low true, so the buttons still start on L. A test should pin that down: right after fitting a 24C02, Low is checked and High is not. After rbPin7HighClick the two swap, and a Program run then gets blocked. The existing Pin7 test already covers this through I2cOf.